A long-running statement on a Database cannot be stopped: a runaway or unwanted query blocks until it finishes. A caller needs a way to ask periodically whether to abort a running statement, with the abort reported as an error. The hook must apply only for a limited scope, after which statements run to completion again and the connection remains usable.

Today Database offers create, scalar, transactions and similar calls, but a query such as an unbounded recursive CTE simply runs until it ends. Nothing lets the caller get control back while it runs. SQLite has a progress callback that is polled every N virtual-machine steps, and a nonzero return interrupts the statement with result code 9, SQLITE_INTERRUPT. I want to expose that as a scoped RAII object, ProgressHandler, built from a Database and a callable that returns true to stop. Its destructor uninstalls the handler. A plain setter on Database would leave the callback installed past its intended life, and the lambda's captures could dangle. An interrupted statement should surface through the existing error path as an AppError whose number() is 9. That error path probably needs a look to confirm it keeps the raw code.

The test should pin down three things. The callback is polled repeatedly and stops the query exactly when it says so, with three polls. The error carries code 9. After the scope ends, a bounded recursive query counting to 100000 completes and the poll count stays at three, which proves the handler is really removed. The poll interval must stay small enough that the endless query reaches three polls quickly.